The COPY read paths in DbConnection each decide by themselves what a read on the second PostgreSQL session means. That covers the plain bulk read and the prepared whole-number read. Both paths fail a time-out the way the driver does, drop a failed session and hand the statement back to the driver, or take the rows. The two copies of this logic can drift apart, and one fallback comment already says less than the other. One shared rule is wanted.

The comments are also unclear. They say "this session" for the program's own connection, so it is hard to tell which of the two sessions is meant. They should name the connection and the second session clearly.

Today readByCopy and readPreparedByCopy each take a PgCopySession::Result and branch on it the same way. If the result is Failed with SQL state "57014", they call failOdbcFetch with the statement's text, or with the key for the prepared path, so the time-out surfaces as the driver raises it. Any other result that is not Done returns false, and a Failed one also drops the copy session so it reopens at the next bulk read. Done adds to mRowsByCopy and fills the outcome's hasRows, columns and data.

I will move this into one private member that takes the result, the columns, the filled data, the text to report and the outcome. Each caller then returns its value. I keep it a member and not a free function because it needs dropCopySession, failOdbcFetch and mRowsByCopy.

The parameter type is PgCopySession::Result, a nested type, so the header's forward declaration of PgCopySession no longer works. I will include pg_copy_read.h in its place. That makes the header heavier, but a nested type cannot be forward-declared.

Columns are now copied rather than moved in readByCopy. That is a small cost and makes no difference to correctness. The shared member takes the data by non-const reference and moves it out.

In the same pass I will reword the comments in this header, the source file, the COPY header and one test. They should call the program's own link "the connection" and keep "the second session" for the COPY one.

Neither the cancel handling nor the fallback should change behaviour. The existing BulkRead tests should still show value-by-value recordsets matching the COPY ones, covering both plain and prepared reads. They should also show that a statement time-out on either path fails as the driver's error with the right text. The unrelated GUI test edits only change how tabs are opened and do not bear on this.